Every article read allocates a new buffer and throws away the previous one, even though a lookup typically reads one article per word. Looking words up one after another should stop costing an allocation each time. Memory should still not stay pinned after an unusually large article. Each article must still come back whole and correctly terminated.

Right now article() resets articleBuffer_ on every call with an index in range. Each path then allocates a new array sized exactly to the stored length plus one guard NUL: plain reads, compressedArticle() and joinedArticle(). Whether the buffer is non-null doubles as the signal that it holds an article, which is what decides whether articleIndex_ and articlePageLoad_ get updated. Keeping the buffer alive therefore breaks that signal. So I need a separate articleHeld_ flag, cleared at the start of article(), set only once a whole article is in place, and cleared in open() together with a new articleCapacity_.

One helper hands out storage. It reallocates when the request exceeds the capacity. It also reallocates when the capacity is over 1 << 20 bytes and the request fits within that, so one huge article does not keep megabytes alive. It frees the old buffer before making the new one so both never exist at once. On a failed plain read I no longer reset the buffer; the flag staying false covers that.

Reusing the buffer means stale bytes can linger. The guard NUL at the stored length must still end a short article whose own stored NUL is missing. A test should alternate short, longer, multi-megabyte and tiny articles, plain and compressed, with the short article's stored NUL overwritten.